Toasts stack up today. When a screen shows a toast while an earlier one is still up, over the same view or another screen of the same window, both are drawn on top of each other at the same spot. That makes both unreadable. Each keeps its own timer, so a long message can linger under a new one.

A very long message also wraps over as many lines as it needs and can run off the view. Chinese text and other long unbroken words may not break sensibly.

What I want: a window shows one toast at a time, and the newest replaces any other. Loading HUDs stay as they are. Message text breaks between words where it can, or inside a word too long for a line, and never inside a character. A message too tall for the view is cut, ending in "…".

Right now each caller puts its own toast together. BaseViewController::showToast makes a ProgressHUD in text mode, sets the margin, offset, font and mouse transparency, shows it and starts a timed hide. Nothing connects one toast to another. An earlier toast keeps its own timer, so two can overlap for a while. The HUD also hands its text straight to a QLabel with word wrap on. layoutBox measures the label with QFontMetrics::boundingRect using TextWordWrap and asks the label for heightForWidth. There is no height limit, and how the text breaks is up to the label.

For the one-toast rule, the HUD has to know which instances are toasts. I'll add a static ProgressHUD::showToast that does what the controller did and also sets an m_toast flag. The controller then calls it.

When a toast is shown, it walks window()->findChildren<ProgressHUD *>() and hides every other toast with hide(false). It searches the whole window, not just the parent, because screens lower in a navigation stack keep their views in the window, only hidden. If a lower screen's toast were left alone, it would reappear when that screen came back. I gather the targets into QPointer guards before hiding any of them. Hiding can remove a toast and delete it later, and whoever hears about that might take another toast with it. Loading HUDs have no flag, so they stay.

For the text, I stop relying on the label's word wrap and break the lines myself. A QTextLayout with WrapAtWordBoundaryOrAnywhere breaks between words. It also breaks inside a word longer than a line, which covers Chinese too. Newlines become QChar::LineSeparator so the layout respects them.

The number of lines is capped by what fits the box's available height. That is the view height minus four margins and twice the absolute y offset, since the box sits 50 above centre. When one line remains before the cap and real text still follows, that line becomes the rest of the text with separators turned to spaces. It is then elided with "…". The elision walks grapheme boundaries with QTextBoundaryFinder, so it never cuts a surrogate pair or splits off a combining mark. Trailing spaces are dropped before the ellipsis. The line's ending space or separator is not drawn, and trailing blank lines are removed. I pass one pixel less than maxWidth to the layout to allow for rounding between QTextLayout's widths and the label's.

The label then shows the joined lines without word wrap. So the given message has to live separately in m_detailsText, and detailsLabelText() must return that. Tests that compared detailsLabel()->text() should compare detailsLabelText() instead. The box size comes from boundingRect of the already-broken text, without the wrap flag.

Tests should pin down several things. Three toasts in a row leave only the newest up, on the same view, across stacked screens and on a screen pushed on top. The older toasts must be gone from their views. A loading HUD must survive a toast. A newer toast keeps its own delay, so a 5-character message replacing a 240-character one has a pending hide of 1000 ms. For text, the drawn lines must stay within the box. Long Chinese and overlong words must break without splitting a grapheme. An oversized message must end in "…" and fit inside the view.